The content tests' PNG helper can only read images back. When a check on a window's picture fails, nothing is left to look at afterwards. I want a way to save those RGBA pixels as a PNG file, so a failing screen check can be inspected after the run.

The header has one helper today. ReadPng loads a file through libpng's simplified png_image API into a Pixels value holding RGBA bytes, width and height, with rows from the top. The level test is being reworked to wait for log lines and to look at window pictures, for example WarningLetters and LookAtTube. When one of those looks fails, only a count or a flag ends up in the message. Keeping the captured picture would show what the window actually held.

I'll add a writer that mirrors the reader and uses the same simplified API. It fills a png_image with the version, the size and PNG_FORMAT_RGBA, then calls png_image_write_to_file with a row stride of 0, which means tightly packed rows from the top. The edge case is an empty picture. With a zero or negative width or height it returns false without writing anything, and it also returns false when libpng fails to write the file. Callers still need to decide where to save the picture and to call the writer when a check fails.